The command-line tool can export, report and compare version files, but it cannot check a version's verse texts for likely mistakes such as empty verses, broken characters or unmatched brackets. Add an `inspect` command, with `--against` and `--skip` options, that lists such problems by kind.

In main, the dispatch checks each known command word in turn, ending with compare, which needs exactly two arguments. Any other word falls through to usageError with unknownCommand. So "inspect" is rejected today, even though the argument parsing and output for inspection now sit in a separate cli module, inspectCommand, declared in cli/InspectCommands.h, which calls exchange::inspectVersion for the inspection itself. I'll include that header and add one more branch after compare that returns inspectCommand(arguments).

Unlike compare, I won't check the argument count in main, because inspect takes one path plus optional --against and --skip in any order. inspectCommand already rejects a missing path, a second path, unknown options and unknown kinds. The usage text also needs the command and its two options. Tests should confirm that "inspect" reaches the handler rather than the unknown-command error, and that a missing path gives a usage error exit code.